Several source files each define a file-local log target constant under the same name, `kTarget`. When translation units are combined, as in a unity build, those definitions probably collide. The claim logic should build cleanly either way, and its log messages must keep the "tavrin::worker" target.

In the claim code, `kTarget` lives in an anonymous namespace and holds "tavrin::worker". `ClaimRun::run` uses it for the "Paused queues" debug message. The worker transitions, invoke and continuation files each declare their own `kTarget`, as does the supervisor maintenance file. Anonymous namespaces keep these apart only per translation unit. If sources are merged into one unit, the identical names most likely clash, or one file quietly picks up another file's target.

I am giving each constant a name tied to its file, here `kClaimBodyTarget`, and renaming the other files the same way. I keep the string value unchanged so existing log filters still match. A shared header constant would couple unrelated modules that use different targets, so per-file names are simpler. Every use in the file has to switch over, and I should check that no `kTarget` reference is left. A build with sources combined, plus a check that the paused-queues message still logs under "tavrin::worker", would confirm the fix.